The main window class holds the whole connection sequence itself: the machine state, the open-attempt counter, the connect-only flag, the status step and the last comm state. Because of this, the connection logic cannot be used or tested apart from the window, and the window class carries state that is not really about presentation. The connection sequence should live in its own session object that the window owns and displays. The tests, including the automation tests, should then observe the sequence through that object. Connect, auto-connect and retry behaviour must stay exactly as it is today.

Today TfrmMain declares the TMachineState and TStatusStep enums in its header. It keeps MachineState, machineStep, openAttempts, openFailTick, connectOnly, StatusStep and lastCommState as public fields. SetStatusStep, SetMachineState, ShowProgress, BaudRateText and StrToIntDef are members too. I am moving that state and logic into app::Session, in its own header and source. The window gets a public app::Session* session pointer, and its header includes app/Session.h so the enum names still resolve. BaudRateText and StrToIntDef stay on the window as thin inline forwarders, because existing callers probably use them through TfrmMain. I also considered keeping the old fields on the window as mirrors of the session. I am not doing that: two copies of the state could drift apart, and the point is a single owner.

For this automation test file, the fields are gone from the window, so every read goes through frm->session. That covers the setup that waits for MachineStateReady after btnConnectClick. It covers the auto-connect test, which expects Idle before the delayed timer fires, then OpenPort and connectOnly after tmrAutoStartDelayedTimer. It covers the test that auto-connects on start and checks connectOnly once the status reads "Ready.", and the test with auto-connect off, which expects the state to stay Idle. The timers tmrAutoStartDelayed and tmrMachine and the comm component commMain are still reached through the window, so those checks stay as they are. The main window tests need the same rewrite, including tickUntilReady and the openAttempts checks.

The assertions themselves must not change. The tests should still pin down the 2000 ms auto-start interval, the "Trying to open COM port ..." status text, the one-shot disabling of the auto-start timer, and the port staying closed when auto-connect is off. If any of these starts failing after the move, the behaviour changed, not just where the state lives. I still need to check that session is created before FormShow arms the timer, so the early Idle check does not dereference a null pointer.